The two-lane double helpers give each caller only a few lane-wise operations. Code that needs to truncate both lanes to integers, clamp negative lanes to zero, or take the lane-wise larger or smaller of two pairs has to write the x86-64 and WebAssembly intrinsics itself, at every call site. Truncation is already written this way inside the pixel-index routine. These operations should be available once, with the same behaviour on both targets. Where the targets differ, on not-a-number, zero signs or values out of integer range, the documented behaviour should say so. Pixel-index results must not change.

Today `PixelIndices` does two jobs on each target. It moves a lane equal to `size` back by one, then truncates both lanes into `out[0]` and `out[1]`. On x86-64 it truncates with `_mm_cvttpd_epi32` and a 64-bit store. On WebAssembly it uses `wasm_i32x4_trunc_sat_f64x2_zero` and two lane extracts. Truncation is useful on its own, so I'm moving it into a helper with the same per-target bodies. `PixelIndices` will then only do the edge adjustment and hand the result on. Its output stays as it is, because the instructions don't change.

The two targets disagree on a lane outside the 32-bit range. `cvttpd` gives the integer-indefinite value, and the wasm instruction saturates, and maps not-a-number to 0. I'm not going to make them agree, since that would cost extra work on every call. The helper's comment will say that such a lane gives some integer for the caller to ignore. Callers must screen for range themselves, as `PixelIndices` already does by taking only values in 0 .. size.

I also want a clamp at zero and lane-wise max and min. On x86 `_mm_max_pd(0, v)` returns its second operand when either is not-a-number or the two compare equal. So it keeps -0 and NaN. `wasm_f64x2_pmax(v, 0)` is `v < 0 ? 0 : v`, which keeps them too. That lets the clamp promise `v < 0 ? 0 : v` on both targets. I chose `pmax`/`pmin` over `wasm_f64x2_max`/`min` because those propagate NaN and order zeros. That would break the match with SSE. The general larger and smaller helpers can't be exact, though. When the lanes compare equal or one is NaN, `_mm_max_pd(a, b)` gives `b`, while `pmax(a, b)` gives `a`. So +0 against -0, or a NaN, can come out differently per target. The comment will limit them to lanes that are numbers, and callers need to treat ±0 as the same value.

Callers that get these helpers in place of hand-written intrinsics are probably elsewhere and still need a look. A test should pin `ZeroBelow` on a negative value, a positive value, -0 (sign kept) and NaN (kept). It should pin truncation toward zero for positive and negative in-range values. It should check `PixelIndices` with a lane exactly at `size` and one just under. It should also check `Larger` and `Smaller` on ordinary numbers. It should not assert results for NaN, zeros of different sign, or out-of-range truncation.